Loading or saving a game file fails when its name cannot pass through UTF-8 unchanged. On Windows that means names that are not valid UTF-16; on Unix, bytes outside the local encoding. Whatever name the system handed the user in the file dialog should open that exact file, on every platform.

Today RawFile::open takes a std::string that it assumes is UTF-8, and on Windows it converts it with MultiByteToWideChar before calling GetFileAttributesW and opening the file. Any name that does not survive the trip into UTF-8 and back, such as unpaired surrogates, comes out as a different name, and the open fails or hits the wrong file. Rather than hardening the conversion, I will take a std::filesystem::path and pass its native() wide string straight to the Win32 calls. With that, the widen helper and the <string> include go away.

The signature change also has to go through the header, through Process::LoadFile and SaveFile, and through the helpers openSaveFile, readFields, writeFields and fileFailure. The Qt front end needs to build the path from the dialog's QString: toStdWString on Windows, QFile::encodeName on Unix. Failure::fileName probably becomes a path too, which means the warning text needs a separate conversion for display. Tests should compare failure.fileName against the path itself rather than path.string(). An empty name still returns Skipped.